Profiles whose names are valid Outlook registry key names, but could not be used inside a file name, are refused outright. Their configuration and per-section files are neither backed up nor restored, even though those steps only touch the profile's registry key. These profiles should take part in config and section-file backup and restore. Only steps that really build a file from the profile name should skip them.

Right now one check, usableProfileName, guards everything that takes a profile name. It requires a non-blank name that base::staysInFolder accepts. That is the right test where the name becomes part of a file, such as "<profile>.RWZ" or the favourites file. But backupSectionFiles, restoreSectionFiles and Items::BackupConfig / RestoreConfig only use the name to form profileKey, which is ProfilesKey "\" name. A name that fails staysInFolder, probably because it contains a slash or dots, is still a perfectly good single key name. So those steps fail for no reason. What a key name really cannot hold is a backslash, which would split it into nested keys.

I'll add a narrower check, usableKeyName: not blank and no "\". The registry-only paths use it, and usableProfileName stays for file names. Loosening usableProfileName itself would let such names reach file paths. Items::RestoreDatas builds the .FAV path from the profile name. I'll guard that part with usableProfileName and return the registry result unchanged when the name can't be a file name. The header comment gets split to describe both checks. Tests should pin down that a name with a slash backs up and restores its config, that blank or backslash names are refused, and that RestoreDatas leaves files alone for such names.